In the device set-up window, the processor name and the twelve network octets follow the device record while the window is open. Today "OK" does not clearly send the user's edits together with fresh record values for the untouched fields. The window also refreshes on every model change, not only on device changes. Fields the processor reports should update live, and "OK" should send typed values merged with the record's current values, so fresh untouched fields are never overwritten with stale ones.

DeviceSetupWindow is a ModelView. Its refresh() reshows every field the user has not typed in, but it does not declare which content it shows. So it is probably refreshed for any change, meters included. I am adding shows() returning Content::device so that only device-record changes reach it. The other set-up windows are getting the same treatment: LocksWindow, FirTapsWindow with Content::taps, and PresetsWindow. I am following their pattern so the typed-or-following decision lives in one place, app/binding.h, and each window does not keep its own flags. LocksWindow dropped its clicked_ array for exactly this reason.

The window gains a ValueBinding<QString> for the name, twelve for the octets (three addresses of four), and a Bindings set. The constructor has to create these, and OK has to take the typed value or, otherwise, the record's current value. Whether refresh() can simply forward to bindings_.follow(), as Locks does, or still needs the network ID line, I check in the source file. A test should pin down three things: an untouched octet changes when the record changes, a typed octet survives that change, and a refused OK keeps the typed text.